The WebEngine chart-page test does two unrelated jobs in one slot. It checks that sample one is drawn at its own size and fits the export box. It also prints the page to an A4 PDF and checks that the PDF has one page whose size matches the chart. The PDF's page is covered by render_command_test, so this test duplicates that check. It also carries a wait of up to a minute and a dependency on PDF parsing. This test should keep only what the window shows and what the size scripts answer, and its name and header comment should say so.

The slot sampleOneIsDrawnAtItsOwnSizeAndPrintsAsOnePage loads sample one and reads the svg width and height through the size scripts, comparing them with the element's attributes. It then calls printToPdf into a QTemporaryDir with an A4 portrait layout and no margins, and waits up to 60000 ms on pdfPrintingFinished. It reads the file with testing::pdfFacts, expects one page, and expects each side to be within one point of ceil(pixels) × 0.75. After that, the same slot checks the export request's box. The PDF half tests the page size that printing produces, and render_command_test already owns that, so keeping it here tests the same thing twice, slowly.

I am removing the whole printing block and keeping the size and export-box checks as they are. That block includes the spy, the temporary file, the pdfFacts call and the three-quarters conversion. The slot becomes sampleOneIsDrawnAtItsOwnSizeAndFitsTheExportBox, so its name matches what it still checks. The header comment needs the same fix: it currently lists printing to PDF, and it should instead point to render_command_test for the PDF's page. Once the block is gone, PdfFacts.h, QPageLayout, QPageSize and QTemporaryDir have no users here. QSignalSpy probably still does, for load waits, so it stays.

I also need to check that render_command_test really asserts the page count and size this test is dropping. If it does not, the one-page and points-per-pixel facts would lose their only guard. The build should also be checked in case the test target links PdfFacts only for this file. The remaining assertions are the width and height comparisons, the width > 320 and height > 240 bounds, and the export box test.